Opening the print preview for a long report is slow. Before the window appears, the whole report is laid out while the user waits with nothing to look at. Thousands of rows can mean a long pause that looks like a freeze. The preview should open as soon as the first page is ready and lay out the remaining pages while the user reads or navigates. Anything that needs the whole report should still get it: jumping to the last page, printing, and saving to PDF, web page or spreadsheet. A report that cannot be printed should still show why.

Today the static ReportPreview::preview calls report.layout() and gets a finished ReportDocument. It shows an error message if the document has an error. Otherwise it builds the dialog around that copy, which it holds in m_document. document() and pageCount() read straight from that member. The cost is the full layout happening up front. The dialog has no notion of a document that is still growing.

The layouter is gaining an incremental mode with advance(pages), isDone() and a live document(). So I'm adding a second constructor that takes ownership of a ReportLayouter through a unique_ptr. It needs a forward declaration, the memory include, and an out-of-line destructor so that the unique_ptr of an incomplete type compiles. document() stops being an inline accessor and returns the layouter's document while one is held, otherwise m_document. The existing constructor stays for callers that already have a finished document. The shared widget setup moves into a private build().

While the window is open, layoutMore runs on zero-length timers and advances about ten pages per turn, so the UI keeps responding. It re-renders once the total is known, because the "n/..." page footers change then. completeLayout() finishes the job synchronously under a wait cursor for the last page, printing and saving. Errors can now show up midway through, so m_errorShown makes sure the message is shown only once.

I considered running the layout in a thread. I rejected it because the layouter reads the report and its row source, and those aren't thread-safe. Chunking on the event loop is simpler.

The test should check several things. Right after advance(1), pageCount is 2 and the document is not complete. The first footer shows "1/...". After a QTRY wait the texts match a full layout. lastPage and saveTo each force completion.